With no sound card, pressing Record shows only SDL's generic "Couldn't open audio device". The message should say plainly that there is no sound card and no sound server answered. If the user asks for ALSA by name through SDL_AUDIODRIVER, it should still be tried and fail with SDL's own message. In every case ALSA's complaints must go to the program's log, never to the terminal.

Right now the ALSA mixer backend owns the error hook. OnAlsaError formats ALSA's printf-style message into a 512-byte buffer, prefixes "ALSA: ", and appends snd_strerror(err) when err is non-zero. Under g_errorLock it then hands the text to whatever g_errorSink RouteAlsaErrors installed. The recording layer's LogAlsaErrors wraps that with a lambda calling WriteLog. So the log's ALSA handling depends on the mixer backend and a function-pointer sink. That is backwards: sending ALSA's noise to log.txt is a logging concern. It has to cover every ALSA user, including SDL opening ALSA directly when SDL_AUDIODRIVER=alsa, not only the mixer.

I'll move LogAlsaErrors into the helpers next to WriteLog and have it install the process-wide snd_lib_error_set_handler itself. That drops the sink, the mutex, RouteAlsaErrors and the cstdarg/mutex includes from the backend. I'll keep the same formatting (prefix, snd_strerror suffix) so log lines don't change. The handler has to be installed before any ALSA call, so the call site probably needs a look. The declaration also leaves the recording header, the recording file no longer needs helpers.h, and RouteAlsaErrors has to leave the platform header too. Callers of LogAlsaErrors may need to include helpers.h. The no-sound-device test should pin down both paths: the default attempt gives the new "no sound card and no sound server answered" text, the forced-ALSA attempt gives "Couldn't open audio device", and stderr never contains "ALSA".